Playback through the Win32 waveOut device can stutter or lag. The device's completion callback, which refills the audio blocks, only runs as often as the system timer ticks. At the default tick a 20 ms block can wait a whole tick before it is refilled. I want the callback to run promptly for the whole time a device is in use, and the system timer should go back to its previous setting when the device goes away.

Win32WaveOutDevice queues kHeaders wave headers and refills them from the static Done callback when WOM_DONE arrives. That callback cannot run sooner than the system timer tick. With short 20 ms blocks, the default coarse tick can leave a finished block waiting for a whole tick, which probably causes underruns. The fix is to raise the timer resolution with timeBeginPeriod. I would rather tie this to the device object's lifetime than call it once globally or leave it set for good, because Windows counts begin/end pairs per process and raising the resolution costs power. A small RAII member holds the period and calls timeEndPeriod in its destructor only if the begin call succeeded. The class cannot be copied, so the call can never be undone twice.

Edge cases. timeGetDevCaps can fail, and then I leave the timer alone. wPeriodMin is clamped to at least 1, and I request it only if it is no larger than wPeriodMax. The member is declared after the public destructor, which calls Close(). Members are destroyed only after the destructor body runs, so the timer period stays raised while Close() finishes. The build needs winmm linked, which probably already happens for waveOut. A test should check that a period is requested only when the device caps are valid, and that every successful begin is matched by exactly one end when the device is destroyed.